When a write is cut short by a signal the program handles, writeWithoutSigpipe can eat a SIGPIPE it should leave alone. The reader is still there. Another thread sends SIGPIPE to the writing thread, and then a handled signal (one without SA_RESTART) interrupts the write, which returns a partial count. The function treats any short count as its own SIGPIPE and takes off a signal that someone else sent, so the program's handler never runs. A SIGPIPE the write did not cause should always stay pending and reach the host's handler exactly once.

Today writeWithoutSigpipe treats a write as one that raised SIGPIPE whenever it "stopped short": it failed with EPIPE, or it returned fewer bytes than asked. If a SIGPIPE then shows up pending for this thread and none was pending before, it takes that signal off with sigtimedwait. A short count does not prove that the reader left, though. A handled signal without SA_RESTART, or a device's short write, also gives a partial count and raises no SIGPIPE. So a SIGPIPE that another thread sent during such a write gets swallowed.

The fix is to require evidence that the reader is gone before taking anything. EPIPE is already that evidence. For a short count I check the fd itself. I fstat it, and only when it is a FIFO do I poll it for POLLOUT with a zero timeout, retrying on EINTR. A pipe that has lost its last reader reports POLLERR. Anything that is not a FIFO returns false, which also covers the device case the header comment used to list as a known miss. I considered comparing the count against the pipe buffer or trusting errno after a partial write, but a partial write leaves errno meaningless, and poll gives a direct answer. Two windows remain and need documenting in the header. A SIGPIPE sent to the writing thread while its reader leaves is still taken as the write's own. A reader that opens the FIFO between the short count and the poll leaves the write's own SIGPIPE pending. The comments in the header and at the call site must describe the new rule.

A test should start a slow reader that stays connected, have another thread use pthread_kill to send the writer SIGPIPE and then SIGUSR1 once enough bytes have gone through, and install the SIGUSR1 handler without SA_RESTART. It should check that the write came back short but positive and that the program's SIGPIPE handler ran exactly once. The test should repeat over a few rounds.